Case-insensitive comparison, percent decoding and byte-range parsing each exist twice: once in the HTTP layer and again as private copies in the sync code that serves media to the headset. The copies already disagree. The sync parser saturates over-long numbers and trims white space, while the file server rejects overflow. If-Range handling in the file server compares the raw header text against the ETag, so a strong tag with surrounding white space loses the range. I want one shared implementation of these helpers that both places use, with their differing overflow behaviour kept, and If-Range matching that ignores stray white space.

Today the session code uses the HTTP layer's own `iequals` and `percent_decode`. It uses them for the same-origin check, for splitting the target into path and query, and for the `Expect: 100-continue` check. Those helpers are declared at the bottom of the router header as "small helpers shared by adapters". Meanwhile the sync side carries its own `trim_ascii`, `lower_ascii`, `all_digits` and `saturating_value`, plus a full hand-written `parse_range`. The If-Range branch sets `honour` only when `file_src_.etag` is present, the value does not start with `W/`, and it equals the etag byte for byte. Leading or trailing white space therefore fails the comparison and falls back to the whole file. A weak tag with a space before `W/` would also only fail by accident.

I'm moving the ASCII and percent helpers into a small text module and deleting the HTTP-namespace versions. That is cleaner than having sync include the router header just for string utilities. The range logic stays in the range module. `parse_single_range` gains a `RangeOverflow` choice, defaulting to `Invalid` so the file server's behaviour is unchanged, and gets an overload of `resolve_range` taking a parsed `RangeSpec`. The sync `parse_range` then becomes a thin wrapper: it parses with `Saturate`, resolves, and maps `Unsatisfiable` to its existing `RangeNotSatisfiableError`. I'm keeping the two overflow modes rather than unifying them, because callers of the sync path probably rely on huge values meaning "to the end".

For If-Range I'm adding `if_range_strong_tag`, which drops white space, keeps quotes, and returns nullopt for a weak tag. `honour` becomes true only when the etag exists, a strong tag is present, and the two match. Keeping the quotes matters because the stored etag is compared quoted. In this file the edit is mostly mechanical: add the two includes, qualify calls with `text::`, and swap the If-Range test. Every other caller of the removed `http::iequals`, `percent_decode` and `percent_encode` must move too. The router's Headers and `match_segments` are among them; anything else still needs a grep.

Tests should pin down several things. If-Range with padded strong tags must honour the range, weak tags must not, and mismatched tags must not. Sync ranges with 25-digit values must still saturate, while the file server must still reject them as invalid. Uppercase `BYTES=`, white space around the parts, and a suffix of zero must all keep behaving as before. Query decoding must still turn `+` into a space and leave malformed `%` escapes alone.